When the desktop font is larger than usual, the species and reaction panels need wider columns to show their values. The main window does not grow with them, so the boxes come out clipped. The longest values the program writes into its boxes should show in full whatever the desktop font is.

At present the TMainForm constructor sets up ModelPage and hooks its OnResize to ModelPageResize, but it sets no minimum width on the page. When a larger desktop font makes SpecPanel or ReactPanel wider, ModelPage can still be squeezed narrower than the panels' content. The window then lays out at a width that cuts off long values such as a negative exponent-88 number. I want ModelPage's minimum width to follow whichever panel is wider. Taking std::max of SpecPanel->ContentWidth() and ReactPanel->ContentWidth() does that, and the layout then widens the window with it. I still need to confirm that ContentWidth reflects the font-dependent column widths at construction time.

The test should fill each box with the longest values the program writes and check that the text shows in full once painted. It should do this under both the desktop font and a 16-pixel font. The injection dialog and Km calculator boxes belong in the same check.